The plaza currently reaches the game room, the logon connection and the server-list refresh only through its main-scene host object. Because of that, tests have to patch a room pointer onto a fake host. The plaza should be given the login service and the game room directly and should ask the host only for what belongs to the main scene. Tests should then wire a room straight into the plaza.

Today PlazaLayer reaches the game room, the logon connection and the server-list refresh through _host. It claims presents and gives the voice chat its room through _host->gameRoom(). It refreshes the server list through _host->requestServerList(). setHost also sets up the session's logon connection, the server address and the society chat address from host->logonHost() and host->plazaPort(). In this test file the enter-button test sets host.room = &room before opening the panel, so the plaza finds the room through the host. Once the plaza keeps its own _gameRoom and _logon, with setGameRoom and setLogon forwarding to PlazaMenuActions, that assignment no longer reaches the plaza. The fixture wires plaza->setGameRoom(&host.room) by default.

In the test I call plaza->setGameRoom(&room) once the panel is open, before pressing the championship card and the first list item, so the enter button goes to the RecordingRoom. At the end I reset it with plaza->setGameRoom(nullptr) rather than touching host.room, because the local room goes out of scope. The test should still pin down that entering lands in the first venue of the kind and that the RecordingRoom receives that entry.